The schedule's device-set page gets its mode-9 device tree from its own static maker hook. The program sets this hook separately from how it supplies the live-view parts, and it wires the tree's signals by string-based SIGNAL/SLOT connections that only fail at run time. The page should get its tree the same way other pages do, with the test using the program's real setup.

Right now CKalendoDeviceSetWidget keeps a static DeviceTreeMaker in an anonymous-namespace treeMaker(). The program sets it through setDeviceTreeMaker. If no maker is set, the page falls back to a plain QFrame. It then connects addDeviceToKalendo and dragStart by name on a bare QWidget, so a wrong signature only shows as a run-time warning. The live-view parts already hand out device trees through CLiveViewParts::deviceTree and CDeviceTreePort, so the page should ask for mode 9 there when CLiveViewParts::ready() holds, and keep the empty frame otherwise.

For this to work, the port needs addDeviceToKalendo and dragStart signals, and CDeviceTreeAdapter must forward them from CDeviceTreeWidget. The connections then become typed and are only made when a port exists. The hook and the functional include go away. The test should stop installing its own maker and call registerFunctionPages() instead. It should still check that the tree is a real device tree and that a double-click adds a tile. There is nothing left to reset in cleanup.